The test shell's invoke path checks the command name's length but not the size of the whole call, so an oversized call is not refused there. The fake should apply the same whole-call size limit the real shell enforces, so tests can cover that refusal.

FakeShell::invoke models the real call path in a fixed order: the name's length, then the page check (a page it refuses holds no channel), then the access check, then dispatch either to the shell's own command for names starting "plugin:" or to the handler. It then waits for the reply, running posted tasks, up to `limit`. Nothing in that sequence bounds the size of the call as a whole, so a short name with very large `args` goes straight through to the page check. I want to add that check as the second step, right after the name's length and before the page check. That keeps a cheap size refusal ahead of the page and access logic, and I think that is the order the real shell uses, though I should confirm it. The doc comment on invoke has to describe the new order.

The implementation belongs in the file that defines invoke. I still need to decide what the size covers: probably the name and args together, maybe the url too. A test should pin down that a call one byte over the limit is refused while one at the limit passes. It should also show that an oversized call is refused even on a page the page check would reject, which proves the ordering, and that a long name still fails the name check first.